Several source files each define their own copy of the check "does this person have this effect", under different names and with slightly different guards. The same is true of the skill-word accessor. One shared definition is wanted so every caller behaves the same.

Today this file keeps a private const SkillWord that maps word numbers 0..19 onto the skill, tactic, secret-art and reserved16 arrays. Identical or mutable twins live in other files. The effect check is duplicated too. There are HasEffect copies, some guarded with person > 0, and Has copies, one of which returns int. I am moving both SkillWord overloads, mutable and const, inline into the person header. I am defining one HasEffect here, next to FindEffectSource, and declaring it in the effect header. I could instead keep the local helpers and only rename them, but that leaves the guards drifting apart.

The edge case is the nameless officer. The shared HasEffect drops the person > 0 guard and relies on FindEffectSource returning 0 for him, as its comment promises. I still need to confirm that FindEffectSource handles out-of-range ids too. Each former caller must include the header, and the Has call sites become HasEffect. A test should check that the nameless officer never has an effect, and that an effect coming only from a held item counts.